When a write to a file made by BinaryStream::CreateForWriting fails, the partly written file stays on disk and looks like a real output. Instead, a failed write should leave no file behind. Callers should never find a truncated result and take it for a complete one.

Today CreateForWriting makes a fresh file at the given name without following a link there, and reports an errno value when it cannot. Once the file exists, though, a failed write leaves whatever bytes made it out, and Close simply finishes with that file. The replacing path already avoids this: it writes to workPath_ and only moves over finalPath_ when every byte went out. Creating has no such guard. I could route creation through a temporary name too, but that would change the no-link-following creation semantics at the real name. So I keep creation as is and have Close remove the file when a write failed.

For that I reuse finalPath_ to hold the created file's name, and I document both its new role and the new Close behaviour in the header. The write-failure tracking and the removal in Close still need doing in the implementation. A test should force a write failure on a created stream and check that no file remains after Close. It should also check that a successful write still leaves the file in place.